The C++ API needs to decode from a caller's 8-bit grey buffer as reliably as from a picture file. The buffer may have padded rows and either row order. Bad buffers should be refused up front, and running out of memory should be reported separately from a refusal.

Picture readers hand a freshly read plane to the image through AdoptSourcePlane, which takes ownership and sets scale 1. The internal plane is stored bottom row first. A caller's buffer is usually top row first, may have a stride larger than its width, and is not ours to keep. So I want one loader beside AdoptSourcePlane that the buffer entry can call. It allocates with AllocatePlane, copies each row, and adopts the copy. Leaving each entry to build its own plane would probably repeat the same checks. I return a small enum instead of a bool, because the C++ entry maps loading failures to distinct error kinds, including out of memory.

The loader refuses a null pointer, zero width or height, a stride below the width, and width times height above kMaxPicturePixels, computed in 64 bits. For top-first input the rows are mirrored, and bottom-first input is copied straight. Row offsets are computed in size_t. Tests should check that stride padding is dropped, that rows are flipped only for top-first input, and that each refusal case returns kRefused.